CFile::Duplicate always throws CNotSupportedException. Code ported from MFC that duplicates a file object therefore fails. Duplicating an open disk file should give an independent CFile object that shares the original's file pointer and path. Memory files should still refuse to be duplicated.

Right now CFile::Duplicate only calls AfxThrowNotSupportedException. Its comment says the platform layer cannot duplicate a handle with a shared file pointer. That is the whole reason it is missing. I want the MFC semantics, where a duplicated handle shares the file position with the original. So I will call DuplicateHandle on m_hFile with the current-process pseudo-handle (-1) and DUPLICATE_SAME_ACCESS, and wrap the result in a new CFile. Reopening the file by path is the obvious alternative, but it would give the copy its own independent position, which is wrong. The copy also has to carry over m_strFileName and m_bCloseOnDelete. If DuplicateHandle fails, I raise a CFileException with the OS error. Closing the copy must release only its own handle.

The existing test only checks that Duplicate throws, so I will rewrite it. The new test opens a file read-write, seeks to 2 and duplicates it. It checks that the path and position match, writes through the copy, and confirms the original's position moved to 4. It then deletes the copy, reads 'e' from the original, and checks the contents are "abXYef". The "not supported" check moves to CMemFile. I should probably confirm that CMemFile's own override still throws.